Opening a new order and adding an item to an order are slow on high-latency links. Each step waits on its own trip to the database: the table lock check, the clock, each counter draw (one per unit when adding an item), the auto-applied fees, the order validation, and the totals recalculation. An item added with a large quantity costs many sequential trips. These two operations should send their reads together and their writes together with the commit. The error messages, validation outcomes, allocated ids and final order totals must stay exactly as they are today.

Today RunOpenNewOrder runs the dine-in table check as an immediate OpenQuery with FOR UPDATE. It then calls ReadEventTimeAndWorkingDate, two AllocateOutletCounter calls for OrdersMaster_ID and OrdersMaster_Seq, and LoadAutoAppliedFees. Each of these probably blocks on its own round trip. RunAddItem is worse. ValidateEditableOrder, the clock read, one AllocateOutletCounter per unit inside the insert loop, the inserts themselves and RecalculateOrderTotals all go one after another. The cost grows with Item.Quantity. ExecuteOrderOperation now owns a pipeline that flushes queued reads, sends BEGIN through itself, and sends writes with the COMMIT. RunSendToKitchen and the closing-lock code are already split into a queue half and a take half. These two operations are next.

For opening an order, I keep a pointer to the table statement so it can be queued inside the switch for kind 1 only. After the switch I queue the clock, both counters and the fee rows, and only then inspect the table row. The pointer is null for the other kinds. This reverses the old order: the counters are now drawn before we know the table exists or is free. That is acceptable only because the draws happen inside the transaction, so a refusal rolls them back. I'll state that in a comment. Both validation messages, for a missing table and an occupied one, must keep their exact text. The sequence INT-capacity check stays after the take, as before.

For adding an item, I queue the editable order, the clock, one counter draw per unit and the order's totals query, and take the order only after that. The draws vector is sized by Item.Quantity, so a quantity of zero queues nothing. I'm not changing whether zero is allowed here. The DineInOnly refusal now comes after the draws are queued, which is again covered by the rollback. The insert loop takes all ids first and then inserts, so the ids keep their order in info.DetailIDs.

The tricky part is totals. RecalculateOrderTotals read the order after the inserts had run. Now the totals query is queued in the read batch, and the inserts travel with the COMMIT, so it probably sees the order without the new lines. The finishing call has to be given what is being added: the unit count and taxedPrice multiplied by Item.Quantity, built with TMoney::fromRaw so no rounding slips in. The discount mode stays dmPreserve with an empty amount and reason. I need to check that the totals helper combines this delta the same way the full recalculation would, including tax and fee handling.

I rely on ExecuteOrderOperation's catch path. If the body throws while statements are still queued, they are flushed first, so a database error among them is reported instead of a later validation failure. The read-only retry discards the pipeline before running the body again. The Take helpers need to raise the same errors the old Read, Allocate and Load helpers did when a row is missing.

Tests should pin several things. Opening on an occupied table and on a missing table must give the same messages as before, and no counter advance may survive either refusal. Opening takeaway or delivery orders must skip the table statement entirely. Adding an item with quantity above one must give distinct, ascending detail ids and an order total equal to what a full recalculation gives afterwards. A DineInOnly item on a non-dine-in order must still be refused and leave the counters untouched.